Fitting column widths should not cost time in proportion to rows nobody has written. A grid that is not on screen is to fit its columns only when its widths are wanted, and must get the widths a visible grid would have had. That needs a cheap way to ask, per column, from which row on every cell is still empty because it was added and never written. Loading whole rows of views from a shared text and reading a row's texts also go cell by cell through general paths; these hot paths should be faster without changing any cell's contents.

Today the cell table cannot say anything about a column as a whole. To learn that a run of rows is blank, a caller has to decode each cell. SetRowCount-style growth, loads into new rows and rows added and never filled all leave long tails of empty cells. Width fitting, especially the deferred fitting a hidden grid does, probably walks those tails for nothing. I want a per-column row index, fEmptyFrom, with one promise: every cell of the column at or below it is empty. It does not have to be exact. It only has to be safe, so it may overstate how far writes reached, and the test must check only that direction.

I keep it up to date with a small Written(fromCol, lastCol, row) that raises each column's mark to at least row + 1. Every path that can put text into a cell has to call it. Set and SetView do. SetViews marks its whole column span once up front, because its fallback through SetViewIn does not mark anything itself. SetViewIn may end in Set, which marks again, and that is harmless. The non-const At hands out a mutable string, so it counts as a write even if the caller never changes it. The const At only turns the row into strings and leaves the values alone, so it does not mark.

The shape operations need care. Assign starts fresh, so every column goes to 0. SetRows clamps each mark to the new row count. When rows grow, the mark can stay where it is, since the new rows start empty. SetCols resizes the vector, and new columns get 0. EraseRow shifts later rows up, so a mark above the erased row drops by one. If the erased row is at or past the mark, it was empty and the mark stays.

While I am in SetViews I also want the common load to be tight. For a row without its own strings and with a non-empty shared text, I loop over the row's cells directly. Values up to kInlineMax go inline. Longer values become views when they lie within the text, start before kMaxOffset and are no longer than kMaxViewSize. The slot is looked up once, on first need. Any value that does not fit, or a slot lookup that fails, breaks out to the general SetViewIn for the rest. That keeps the odd cases in one place instead of copying them. To share the view encoding, I pull the tail of SetViewIn into PutView. It still bumps the slot's cell count before Drop, because the old view may be of the same text. An empty values span returns at once. Without that early return, Written would be called with lastCol below fromCol, which would do nothing anyway, but the early return also skips computing the text's bytes.

RowTexts likewise reads a strings row straight from its array, or decodes the row's cells from one base pointer, instead of calling Text per cell.

For tests, the existing randomized model test gains a case that writes a row from some column on through SetViews. After every step it asserts that IsEmpty matches the model and that every row at or past each column's mark is empty in the model. At the grid level, a visible grid and a hidden one take the same random loads, row writes, direct cell sets, row additions, deletions and sorts, and the hidden grid's lazily fitted widths must equal the visible grid's.